Several tests check that the border ring of the board stays empty, and each one repeats the same pair of nested loops over columns and rows. The duplication is hard to read and easy to get subtly wrong. I want one shared way to express "the ring holds no tiles" so every test checks it the same way.

In the auto-play test, WholeGamesKeepTheBoardConsistent runs up to 3000 ticks, and after every tick it walks the top and bottom rows and the left and right columns with At(), asserting each cell is 0. The shift-board test repeats the same loops through CellAt. I'll put one helper next to CountTiles that counts the nonzero tiles on the outer ring by walking Board() directly. Each test then asserts the count equals 0.

With a count, a failure reports how many ring tiles are wrong instead of one coordinate. The helper reads only the board vectors, so it doesn't depend on ColCount or RowCount. That fits the other tests, which now set dimensions through SetDimensions rather than writing the counts by hand. On a board with zero width or height it just counts nothing. In this file the fixture probably reaches the helper as RingTiles(engine), which still needs checking against its namespace. The rest of the per-tick checks stay as they are.